Labels in our dialogs, such as the password prompt on PassForm, use Qt's automatic text-format detection. Prompt or message text that happens to look like HTML can be rendered as markup instead of shown literally. Label text should always display exactly as written.

PassForm builds PassFormLabel as a bare QLabel with a fixed greeting, then sets its object name, a px(615) minimum height and top/centre alignment. A QLabel's default text format is automatic, so if the label's text is later replaced with prompt text that looks like markup, Qt probably treats it as rich text: angle brackets disappear and entities get decoded. Calling setTextFormat(Qt::PlainText) on each label would fix this one widget, but it is easy to forget on the next form. So I'm switching to a shared PlainLabel from common/ui/PlainText.h, which I intend to fix the format at construction. Everything else about PassFormLabel stays as it is.

The same problem exists in ErrMsgFrm, DirForm, StationForm, LeaveStatusFrame and the other forms. QFormLayout::addRow with a string creates its own QLabel, so ModForm's addBox needs a plain-row helper too. A test should set text containing a tag-like string on PassFormLabel and check that it displays literally.